When the main window gets the keyboard focus, for example after Alt+Tab back to it or after a direct SetFocus on the frame, no browser pane gets it, so keys do nothing. Focus should go back to the pane that had it before the window was deactivated. If there is none, it should go to the main pane.

Today the Handle switch in Win32MainWindow::Impl deals with WM_SIZE and passes most other messages to the default path. Nothing handles WM_SETFOCUS or WM_ACTIVATE. When the top-level frame is reactivated or focused directly, the focus probably stays on the frame window itself and never reaches a BrowserPane. Keystrokes then don't reach either browser. The fix needs two parts. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new saved_focus member, but only if it is a child of our hwnd. On WM_SETFOCUS, I forward the focus to that HWND. I stay in WM_ACTIVATE only long enough to record and then break, so default activation handling still runs.

The saved handle can go stale, for example when a pane is recreated. So I check IsWindow and IsChild again before I use it. If the check fails, I fall back to the main pane's Handle(), after checking that the pane exists. The test should call SetFocus on NativeWindow() and expect GetFocus() to equal the main pane's handle.